A handful of lines in the sources and tests run past the project's column limit, so the code does not match what the formatter produces. I want these lines rewrapped so the tree is consistently formatted and the formatter leaves nothing to change, with no change to behaviour or to what the tests check.

In the endpoint test for providers without a host and Curitiba's pilot environment, the first assertion against the built-in table passes `u"2"_s` as the last field of the lookup key. That makes it a few characters longer than the next assertion, which passes `{}` there, and only the first one goes past the limit. The same kind of overflow happens elsewhere. In `NoXml::xml`, the escaping lambda chains four `replace` calls on one line. In `assinaXmlUtf8`, the ternary that picks `contexto.local` or `localAssinatura(...)` is too long, and so is the `calcula` call, while the `assinado.junta(...)` call is wrapped differently from what the formatter produces.

I let the formatter choose the breaks instead of wrapping by hand, so a later format run does not undo them. For the test, that means each argument of `EXPECT_EQ` goes on its own line. The neighbouring assertion that already fits stays as it is. Nothing semantic moves: the strings, arguments and expected addresses stay identical. The only check is that the build still compiles and the existing tests pass unchanged. No new test is needed.